When an owner dies holding a lock and every remaining handle is then freed, the shared object's name is left behind, because a lock's mapping can outlive its handle. Freeing the last handle should remove the name so nothing lingers.

removeIfLast takes the gate byte with a write lock, then checks heldElsewhere on kMemory and kLock, and unlinks the name only if neither is held by another description and fstat64 reports a positive link count. The comment says a lock's mapping can outlive the handle, as described at release. So this handle's own byte lock can still be in place when removeIfLast runs. The byte then counts as held through a description tied to the mapping rather than to this fd, and the name survives the last free. That matches the test where the owner is killed holding the lock: after every free, the name never goes away.

My fix is to have this handle give up its own reference first, while it holds the gate. I unlock kLock when o->lock is set and kMemory otherwise, and only then do the heldElsewhere checks. Doing it under the gate means no other process can check or take the byte between the drop and the check. I would rather not wait for the mapping to be unmapped, because that may happen later than removal. The test should assert that after the last free, "gone name" reports kGone.